When a C++ caller hands `read_model_object_metadata` a default-constructed, empty `std::string_view`, the reader should refuse it the same way it refuses any malformed model: with `SourceMaterialSlotsError` and "Source object model XML is malformed". That view's data pointer need not point anywhere, so the reader must not depend on it.

The existing malformed-model test loops over text inputs and expects `SourceMaterialSlotsError` with "Source object model XML is malformed". Every one of those inputs is backed by real storage. A default-constructed `std::string_view` is different: its size is zero and its data pointer may be null. I have not yet checked how the reader passes the view on to the XML parser. If it hands over the data pointer, or builds a C string from it, an empty view could reach the parser as a null buffer. It might also not end up as the ordinary malformed-input refusal.

I'll make sure that an empty view, whatever its pointer, is refused with the same error and message as other malformed text. The likely fix is to check for emptiness before parsing. The test should call the reader with a plain `std::string_view()`, not an empty `std::string`, because only the former gives a pointer that need not point anywhere. That means the test file also needs to include `<string_view>`.